When another station deletes or changes the record a key field was entered on, the field gets stuck on the old visit. The first key that would start the edit is refused with the lock or deleted message, but after that the field still treats the gone record as its own. Later keys and questions refer to the wrong code, and leaving or a refused delete can write the gone record's code into the neighbour the table now shows. After such a refusal, the field should carry on from the record actually shown. The keys that follow should replace its code, and nothing should leak into another record.

Today `TDBKeyField::KeyPress` and `KeyDown` pass the key straight to `fw::DBEdit`. When that handling tries to put the record into edit and the table refuses, the exception escapes after the user has been told (a silent exception). The field's visit state stays as it was when the field was entered: `OldCode`, `EntryText`, `TextEdited` and `RefusalsAtEntry`. The table, though, has refreshed onto whatever record is there now. So the next keys are typed against a visit that no longer exists. A rename question then names the gone code, and on leave the old code may be put back into the neighbour.

The reset logic I need already lives at the end of `MovedOffUnderField`. It reloads `OldCode` from the table, resets the refusal count, clears `TextEdited`, shows the code and selects it all. I'll pull that out into `StartOver(table)` so every path can use the same reset. I'll also add a public `StartOverOnRecordShown` for the form side. The lookup control and `TKitEdit` get methods with the same name. Probably the form calls them on every control after one of them has its edit refused, but I still need to check the caller.

For the keys, I'll wrap the base handling in `StartedOverAfterRefusal`. It catches only a silent exception, and only while `Entered` is true and the table is back in `dsBrowse`. In that case it starts over and returns true, and the caller zeroes the key, so the refused key does nothing further. Anything else is rethrown, because a loud error or one that leaves the table in edit is not this case. I considered catching the exception higher up, at the form. The per-field state lives here, though, and the key has to be swallowed before the edit applies it, so the wrapper belongs in the field.

`KeyPress` has two paths and both need the wrapper. In the path where a kept code gets restored after the keystroke, a start-over must return early. Otherwise the restore would put the stale typed code back over the fresh one.

`MovedOffUnderField` needs more care. If the user typed nothing over the gone record, they are only leaving, perhaps after another control's edit was refused. In that case I start over silently and return false, so the leave goes on from the record shown. Only when something was typed do I tell `RecordDeletedText`, and only if the word wasn't already given, and return true.

Two more leaks need fixing. In `DeleteCode`, a refused delete can leave the table on another record. If its code differs from `OldCode`, I start over so the code shown is that record's. In `LeaveKey`, the check applies when the station is multi-user, the field has not found a code, `OldCode` is set, and the table is browsing a record with a different code. Then I start over before the put-back logic runs, so the gone code is never written into the neighbour.

The test should pin down the key-field rename road. The first key "N" is refused and swallowed, "OVI" then replaces the selected fresh code, and the rename question reads "Staro <fresh>>OVI", which the user declines. After each road, the form should show the fresh record's code. A new name typed into the other field should then post onto that record alone, with no further messages and no other rows touched.